APPEND FROM corrupts number fields that a table holds but whose value cannot give them back. A field filled with "*" (too wide for its field, as another program may have stored it) and whole numbers in an N(20,0) field beyond the 64-bit range, such as 19999999999999999999, do not arrive in the target as stored. Blank number fields come through as 0. Appending from a table of the same layout or of another layout should keep such fields as the source file holds them. The target should never gain numbers the source never held.

AppendFrom works in two ways today. With the same layout, it calls DecodeWholeRecord on the source, copies the source's binary record into the target's binaryRecord, and calls MarkBinaryRecordCurrent, so the target's stored record is rebuilt from binary values. With another layout (structure == 2), it fills a SourceValue per field and StoreConverted writes each one through SetBinaryNumber, SetBinaryInteger or SetBinaryText. Both paths go through the binary form, and that form cannot hold what I need to keep. A starred field reads as 0. A 20-digit whole number above the int64 range saturates. A blank number becomes 0. The only guard is the overWide flag, which writes infinity or a field of stars. It covers the stars case only.

For the same layout, the fix is to stop going through binary at all. I take the source's recordBuffer and copy it into a new raw record of the target's recordLength, padded with blanks and cut to the shorter of the two sizes. I set byte 0 from the deleted flag ('*' or ' '), make it the target's recordBuffer, and call NoteRawRecordChanged so the binary record follows the raw bytes and not the other way round. NoteRawRecordChanged also has to reset the per-field fieldSet marks to zero. Otherwise a later write would treat these fields as given a value and rewrite them from binary. DecodeWholeRecord and the copied vector of the source's binary record are then no longer needed. The memo handling for structure == 1 after the copy should stay as it is. I still need to check that a virtual target behaves sensibly here, because NoteRawRecordChanged returns early for virtual areas.

For another layout I can't copy bytes, but I can carry the stored text. SourceValue gains the field's stored text for N and F fields, taken with StoredFieldText. That returns an empty string for a virtual source, so virtual sources keep the old binary-based conversion. In StoreConverted, a number target with a source whose stored text is all blank writes nothing, because ClearRecord already left blanks. If the decimals match, it writes the trimmed digits with SetStoredNumberText, which right-aligns them or fills the field with "*" when they don't fit. Differing decimals still need numeric rescaling, so those keep the binary path. For a character target, a blank number stays blank. A whole number keeps its stored digits instead of std::to_string of a saturated integer. Numbers with decimals still use FixedText.

HoldsOverWideNumber moves out of this file into the shared area code so other writers can use it. Here I only call it. The overWide check still runs before the stored-text branches, so stars keep their existing handling.

I considered widening the binary form, or carrying a flag for each odd value. Carrying the stored text is simpler, and it covers blanks, stars and huge digits in one mechanism. It also leaves ordinary numbers (decimals differing, virtual sources) on the path they already take.

The test should build a table another program could have written, with NAME C(8), SMALL N(5,0), DEC N(8,2) and BIG N(20,0). Its records should cover stars in SMALL and DEC, 19999999999999999999, -9223372036854775808, 10000000000000000000, and a record with blank SMALL and DEC. After APPEND FROM into the same layout, each target record's bytes should equal the source's. Into another layout, blank and starred fields and big digits should come out as stored, and a deleted source record should stay deleted.